The download folder is refused whenever its path goes through a link, even one that belongs to this user or to the system and sits in a folder nobody else can change, such as a home folder reached through a link. When a folder is refused, the Updates card and the log cannot say why, so the user cannot fix it. Links like that should be followed, and a refusal should name the folder or link at fault and what is wrong with it. A folder its group may write should count as private only when that group truly holds this user alone.

Today `openPrivateFolder` walks from the root one name at a time and opens each step with `O_NOFOLLOW`, so any link on the way simply fails the open and the walk returns an empty descriptor. `nobodyElseCanChange` answers only yes or no, and `preparePrivateFolder` passes that on as a bool. A perfectly ordinary setup, with a link the user made or one the system ships, leaves updates with nowhere to download and no message beyond failure. The group exception is also loose. `isOwnGroup` accepts a group whose name matches the user's name. It never asks who else is in it, and its `getpwuid` and `getgrgid` calls share static state across threads.

I want to keep the descriptor walk, because it is what stops a folder from being swapped between its check and the step into it, and teach it to follow links. Resolving the path up front with realpath is the obvious shortcut, but it checks where the link points at that moment and throws away the step-by-step checks. Instead, when an open fails I `fstatat` the entry without following it. If it is a link owned by this user or by root, sitting in a folder that has already passed, nobody else can change where it leads. So I read its text, split it into names with ".." kept, and push those names back onto the list still to walk. An absolute target restarts at the root, which is checked again. That mirrors how the system resolves the path, so what I check is what a later use of the path reaches. I turn the walk into a small class holding the pending names, the current descriptor and the path walked so far, so every refusal can report where it happened.

There are several edge cases. Loops are cut off after `kMostLinks`, set at 40 to match the system's own limit. Some file systems report a link size of zero, so I fall back to the longest allowed length and read one byte more than the room to spot a cut-off text. ".." is opened as is and climbs the walked path with a simple parent-of. Missing folders are still made at 0700, but never for "..". The last folder must still belong to this user and is made 0700 when creating.

For groups, I replace the name match with a real membership test. The group must be the effective group or one of `getgroups`. It must list no member other than this user, and no other user may have it as their primary group. I look entries up with the `_r` calls and a buffer that doubles up to a limit, and I hold a mutex because `getpwent` is still shared state. Even such a group only counts when no access list can widen write access. On Linux I probe `system.posix_acl_access`. Elsewhere I cannot read access lists that way, so a group-writable folder is refused.

Each check returns a reason string instead of a bool. A new struct in the header carries the path and the reason, plus a describe method that gives the phrase the card and the log show. `preparePrivateFolder` takes an optional pointer to it, and the branch for other platforms fills it when it cannot make the folder. I also expose a reason check for an already open descriptor. The callers that show refusals probably need updating to pass the struct and display it, and that still needs a look.

Tests should check that each refused case names the right folder below the base with the exact reason. A link of this user's to a private folder must work, while a link owned by someone else, a link into an open folder, and a link loop must be refused. A group with another member must be refused, and my own sole group must be accepted, with and without an access list.